The option-parsing loop in this program's main puts each condition and its assignment on a single line. That does not match the project's formatting style, so the formatter flags it. Reformat the code to the style, with no change in behaviour.

Right now main walks argv in pairs. It compares each key with --ws-port, --http-port, --name, --interface and --seconds, and assigns the parsed value on the same line as the test. Any other key prints "unknown option" and returns 2. The logic is fine. Only the layout is off: the formatter probably wants the body of a braceless if or else-if on its own line. The same style pass is also reordering includes, realigning trailing comments and wrapping long calls in other files.

I'll move each assignment onto its own indented line under its condition. I won't add braces or turn the chain into a lookup table. Either of those would go further than the style requires and would make this more than a formatting change. The final braced else stays as it is. Parsing results, the stoi and stod calls, the uint16 casts and the exit code of 2 must stay the same. No new test is needed. The existing checks on option handling should still pass unchanged, and running the formatter again should produce no edits.